Some lines in the minimized-window placement code and in the KeepInside test instantiation run past the project's line-length limit and do not match the formatter's wrapping style. Reformat them to meet the style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In frmMinimized::Form_Load the call to KeepInside is split after its first argument. The continuation lines are aligned under the opening parenthesis, so the line that holds the initializer for the requested corner is long. The test instantiation for KeepInsideTest is worse: each tuple sits on one line with a trailing comment, well past the column limit. This is purely layout. The values stay exactly the same: the twips offsets 9550 and 9800, the frame size, the available-area rectangle, and every expected ScreenPoint in the four cases. So does the control flow.

I am rewrapping both spots the way the formatter would. I break after the assignment's equals sign in Form_Load, and in the test I give each tuple its own two lines with its comment kept at the end. I am not refactoring, for example into named locals, because that would change more than style. No new test is needed. The existing parameterized cases already pin down KeepInside, and they just need to compile and pass unchanged.